Fermi updates in the variant stepper still work out a chance per score difference through a small memo, even when every score is a whole number. That is wasted work. Whole-score runs should be faster, with exactly the same results for any noise, with whole or decimal payoffs.

Today VariantScratch keeps a 256-slot array of FermiMemo, `fermiByDifference`, valid for the noise in `fermiNoise`. One bound is computed per difference met. `fermiBelow` and `fermiAbove` settle the sure cases. With whole-number payoffs every difference is a whole number, so a table indexed directly by difference gives one exact slot per value. I add `fermiByWhole`, which holds difference d at d + fermiSpan for d from -fermiSpan to fermiSpan. Entries fill as they are met, and a negative entry means not yet computed. A chance is never negative, so that sentinel is unambiguous. `fermiSpan` starts at -1, meaning no table.

The span depends on noise, roughly the band between the two thresholds. A large noise can push it beyond what is worth allocating, so then the code keeps using the existing path. Decimal scores always do. When the noise changes, the table has to be reset along with `fermiNoise`. The stepping code that reads and fills the table also needs updating.

The test should alternate small and large noises within one world, using both whole and decimal payoffs. It should compare each generation against a reference using the same random draws. A noise of 1000 keeps chances away from 0 and 1, so a wrong chance shows up.